When the device's version reply carries a packet number with the top bit set, such as 0xFFFFFFFF, RunApRom must keep all 32 bits and count the next packet on as the device does, wrapping to zero rather than misbehaving. Otherwise the packet numbers we send fall out of step with the device's.

RunApRom calls CMD_GET_VERSION and then copies the reply's 32-bit packet number into ctx.packNo, which is a signed 32-bit value. The sync and version packets then take their number with ctx.packNo++ and cast the result to uint32. So a reply of 0xFFFFFFFF is stored as -1, and the log prints it that way. The weak spot is the increment itself. Stepping a signed int past INT32_MAX is undefined behaviour, yet the device counts round the full 32 bits. I will not change the type of ctx.packNo, because other code and the log probably read it as signed. Instead I will take the current value as uint32, store value + 1 back through a cast, and do both the reply take-over and the advance in small helpers.

While I am in this code, the packet-start and write helpers should be shared so the transfer code stops keeping its own copies. The test should script a version reply of 0xFFFFFFFF and check three things: that exactly two packets are written, that the second carries packet number 0, and that the log still reports packno=-1 for CMD_GET_VERSION.